If the settings file is edited by hand while the viewer is open, closing the window now reports "Failed to set data for …" even though the new settings were saved. Only a real failure to replace the file should raise that error. A file that merely reads back damaged should not.

Today Close() syncs the QSettings store and throws "Failed to set data for '<name>'" whenever status() is anything but NoError. But a FormatError can come from reading: if the file was changed on disk meanwhile, QSettings probably reads it again before writing, hits the damaged part and records that error. The write then succeeds, yet the user gets an error box. QSettings keeps only the first error it meets, so I can't just ignore FormatError. A write that fails after that read error would be hidden behind it.

So outside Windows I'll record the file's device and inode before sync(). Every save puts a new file in the old one's place, so a changed identity after a FormatError proves the write went out and I return quietly. An unchanged identity still fails. The header comment should say that damage on read-back is no failure. Tests should cover hand-damaged files (an unclosed section, a line without '=') giving no message, with the damaged copy kept aside. The same test should then pin down that with RLIMIT_FSIZE set to 0 the failure is still reported and the file is left untouched.